A scenario can place the glider at or below the ground's elevation, and the checker accepts it. Such a glider then starts landed or underground, and the scenario's result means nothing. This matters more now that heights can be given in feet as well as metres, because a wrong conversion is easy to miss. The check should reject such a placement. Its message should give both heights, say whether the glider sits on or below the ground, and tell the author to place it above.

Today the checker's handling of a FlightSetting only notes whether a goal is set and tracks the pilot switch. It never compares a PlaceGlider's altitude_m with the ground. To do that comparison I have to know the current ground elevation at each step. So I keep a running ground_m_ that a GroundElevation setting updates. Before any ground command, it starts at the air mass's default, AirMass{}.ground_elevation_m, rather than at zero. That way a scenario that never sets the ground is judged against the same ground the simulation probably uses. Because the value is updated in step order, a placement is checked against the ground in force at that point. A later ground command does not affect an earlier placement.

The condition is altitude_m <= ground_m_, so a glider exactly on the ground is also a problem. The message tells the two cases apart, "on" for equality and "below" otherwise, and formats both numbers with %g into a fixed buffer through snprintf. That needs cstdio, and air_mass.h is needed for the default. The check takes the step so that problem() can name the line. Tests should cover a placement below the default ground, one exactly on a ground that was set, one that is fine above it, and one placement followed by a higher ground command.